If the clone window is closed, or otherwise destroyed, while a transfer with the radio is still running, nothing tells the radio the session is over and the serial port stays open. The radio is left stuck in clone mode and the port stays held. Tearing down a runner mid-transfer should end the radio's session cleanly and release the port.

Today CloneRunner's destructor is defaulted, so destroying a runner in the middle of a transfer does nothing with the port or the session. Only the normal completion path, through finished(), is set up to tidy up. A window that goes away mid-transfer therefore leaves the radio waiting inside its clone session and leaves the port open. The fix is to give the destructor real work. If m_finished is already set, it returns early, because finished() has already handled teardown. Otherwise it asks m_session.cancel() for the actions that end the session, writes any bytes it returns, and closes the port.

I take the bytes from the session's own cancel() and do not hard-code an end sequence in the runner, so the protocol knowledge stays in CloneSession. I ignore the result of the write because there is nothing useful to do with a failure inside a destructor. I do not go through apply(): that function can arm deadlines and emit signals, which is wrong while the object is being torn down. apply() already converts the send vector to a QByteArray, so I pull that conversion into a small toBytes helper and use it in both places. The header comment should describe the new contract. The test should build the window, open the port, and start the runner inside a scope. After the scope ends, it should check that the port is closed and that the bytes sent are exactly "\x02PROGRAE".